The stream base class now has subclasses implement protected reading and writing hooks rather than overriding the public Read and Write. The test double that simulates a full disk still overrides the old public methods, so it no longer fits. It must follow the new contract so the short-write and failed-flush tests keep compiling and keep checking the same behaviour.

TFullDiskStream is a tiny fake. Its Read always returns 0. Its Write appends at most min(count, FCapacity - Bytes.size()) bytes to Bytes and returns that count, so once the capacity is reached it returns 0. Position and Size both report Bytes.size(), and Seek does nothing. TMemoryStream and TFileStream now implement DoRead and DoWrite, so the public Read and Write probably live in TStream and forward to those hooks. The fake's old overrides would then either fail to compile or skip whatever the base does around the call. I will move the two bodies, unchanged, into protected DoRead and DoWrite overrides.

Position, Size, Seek and Bytes stay public, because tests call Position and Size and read Bytes directly. The capacity limit and the zero-byte return when the fake is full must stay exactly as they are. TFileStream's WritePending relies on a zero write to keep the unwritten tail buffered and set errno to EIO. Tests should still check that a write to the full fake reports fewer bytes than asked and that Bytes holds only the accepted prefix.